The LIST reply parser only accepts the whole listing at once, so the data connection's output has to be collected in full before anything is parsed. That memory is unbounded if a server never stops sending. I want listings read piece by piece as data arrives, with the same result as reading the whole, and overlong listings refused.

Today citaj_zoznam_ftp takes the complete data and does everything in one pass. It cuts at LF, drops one trailing CR, skips empty lines, and replaces invalid UTF-8. Then it parses, drops "." and "..", and sorts. An incremental reader has to carry the unfinished tail of a line across pieces. A piece can end inside a line, between the CR and its LF, or in the middle of a UTF-8 sequence. So the CR trimming and the UTF-8 repair can only run once a full line is present, never on the piece. The reader also needs limits on entries and bytes. The byte limit must count the pending tail too, so that one endless line is stopped. Once a limit is hit, the error has to stick: a later pridaj and dokonci both give it, and nothing read so far is handed out. The whole-data function can then simply feed the reader in one piece.

The fuzzer should check equivalence on every input. It cuts the data into pieces of 1 to 17 bytes, choosing each length from the data bytes themselves so the cut points vary with the input. It traps if pridaj fails or if dokonci's zapis_polozky output differs from the one-shot listing. Unit tests should cover every two-way split of a mixed CRLF/LF/UTF-8 sample, plus the exact limit error messages.